Calling getSetting with three strings is currently ambiguous, so the compiler cannot tell whether the call means application, section and key with a default value, or the running program's section, key and default. Every three-argument call should mean the running-program form, with no ambiguity.

Right now the header declares two getSetting overloads that collide. The first takes application, section, key and a defaultValue that defaults to an empty QString. The second takes section, key and defaultValue for the running program, where application is appName(). With three QString arguments, both overloads match equally well, and string literals do not help because each needs the same conversion. So the call cannot resolve. I want to keep both forms under the same name, because the comment already calls the second one "the same" as the first. Renaming either one would break that pairing. The smaller fix is to drop the default on the four-argument form. After that, three arguments can only mean the running-program form, and the two forms never overlap.

This makes any caller that relied on the empty default pass QString() explicitly, so I still need to go through the callers. Such callers probably never compiled anyway. The definition needs a look too, but it should not repeat the default. I will update the header comment to say every argument is required. A test should check two things. First, a three-argument call reads from appName()'s store. Second, an explicit empty defaultValue still comes back when the key is missing.